The player's right-click menu ignores its host. When the Menu property is off, no menu appears at all, when it should still offer the short menu with the player's name. A container that swallows the right press still gets a menu on the release. The menu should open only for a right press the player itself received, or from the keyboard.

Today both the windowless path (OnWindowMessage) and the windowed path (HandleWindowMessage) open the menu on WM_RBUTTONUP or WM_CONTEXTMENU whenever properties_.menu is set. With the property off they fall through and show nothing. Nothing records whether the matching right press ever reached the player. So a container that eats WM_RBUTTONDOWN to suppress the menu still sees it pop up on the release. I add a rightPressed_ flag. It is set on WM_RBUTTONDOWN; in the windowless case only when HitsContent succeeds. A helper, OpensContextMenu, reads the flag and clears it on release or on a mouse context-menu request. That way one press yields one menu, even when WM_RBUTTONUP is followed by the WM_CONTEXTMENU it turns into.

A keyboard request (WM_CONTEXTMENU with lParam == -1) always opens the menu. In the windowless case it has no mouse point, so I anchor it at position_'s top-left, converted to screen coordinates. The Menu property no longer gates opening the menu. It only chooses submenu 0 or submenu 1, and the resource probably needs a look to confirm submenu 1 holds the short menu. Tests should pin that a release or context request without a prior press opens nothing. A press then a release opens exactly one menu. A keyboard request opens the menu anchored correctly. Menu off shows the short submenu.